Before printing, the only data doubt the app raises is characters that the QR code cannot encode. Other dubious field contents, such as a wrong IBAN check digit, go to the printer without any question. When there is a warning, the message names at most the sheet and never which part of a two- or three-part form it concerns. I want every field warning gathered in a single question before printing. Each warning should say which sheet and which part it belongs to where that helps, and the list should stay readable when many orders are affected.

Right now PrintSheets asks only about prepared.symbolLetters. It builds lines, prefixes "List N:" when the run has more than one page, silently keeps only the first ten, joins them with single newlines and asks whether to print anyway. The preparation step now gathers a broader set of per-part field warnings, prepared.fieldWarnings. Each carries the sheet, the part number and possibly several lines of text. The old one-line-per-warning layout can't hold that. It also never names the part, so a warning on a triple sheet is ambiguous.

I'll move the text building into a free function, FieldWarningsQuestion(form, warnings, sheets), so it can be tested without a dialog. Each warning becomes a block. If there is any location, a header goes on its own line: "List N" only when there are several sheets, and PartCaption(form, part) when the form has more than one part. The two are joined with a comma and followed by the warning's lines. Blocks are separated by blank lines so multi-line warnings stay distinct. I keep the cap of ten blocks, but instead of dropping the rest silently I append a count of the remaining parts with warnings. A one-part form on one sheet shows just the text, with no empty header. The intro line and the closing "Želite vseeno tiskati?" frame the whole thing. The call site only decides whether to ask, passing prepared.run->pageCount() as the sheet count.

The test should cover four cases. A single-sheet, single-part form gets bare text. A triple sheet gets a part caption only. A multi-sheet two-part run gets "List N, caption". Thirteen warnings show List 10 but not List 11, and end with the "3" remainder line before the question. The export mode's stderr output and the preparation code also need to move from symbolLetters to fieldWarnings.